Six effect types in the type table, ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest, still have no factory. A script or project that names one of them gets nothing built. These scene-based parts should be constructible like every other row, so that demos using them load and the contract tests can cover them.

Today kTypes holds 42 fixed rows, and the static_assert pins that count. Most rows pair a name with make<T>, but ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest carry nullptr. Any lookup by those names finds the row but has no way to construct the effect. The classes are probably declared in effects/SceneParts.h, so I include that header and replace each nullptr with make<T>. I don't remove or reorder any row: names and positions probably matter to saved projects, and the count must stay at 42 so the static_assert still holds.

Once these become constructible, the parameterized contract test will build them too. These parts load fixed scene files when they are constructed. So the test suite's setup needs to write those scenes into the work directory, which it does via partscenes::writeAll. ThreadObject takes a scene path as string 0, so it also needs a fixture entry pointing at data/scenes/threads.vkg. The tests should check that every one of the six builds, accepts neutral events and renders without failing. I still need to check whether the other five read any string parameter.